The rule for spotting an online translation, a name ending in " (I)", is written out by hand wherever the menus are built. It should live in one place so every caller agrees on exactly which names count as online, including near-misses.

Today the menu code in TfPrincipale::CreaVociTraduzioni and ElencaTraduzioniNuove tests nome.endsWith(" (I)") inline to decide whether a translation is online. That is how such names are skipped in pmTrad1 and Quorel1. The suffix literal is repeated wherever the question comes up. Probably elsewhere as well, which still needs a look. If one spelling drifts, menus disagree. I want a single EOnline check next to the existing online-name engine code, declared in a suffix header. The shell then calls it through app/nomeonline.h, and the document-folders file gets that include too.

The test should pin the exact-suffix semantics. "Nuova Riveduta (I)" is online, and so is " (I)", which is nothing but the suffix, leading space included. These are not: a bare "(I)" with no leading space, a trailing space after "(I)", a lowercase "(i)", a plain name, and the empty string. Each case reports its name so a failure shows which one broke.